Reloading a large audit folder is slower than it should be, and the cost grows with the number of files and records. For every file read, the page's loading state is posted again key by key. Each file is set up from scratch, including the locale's date and time forms, which are slow to look up. Progress is offered for every single record. The client list is rebuilt from every file even when files have only grown. Reloads should get faster while the page, the progress bars and the client list end up exactly as they do today.

For each file it has to read, thrAuditDB_Run posts barFileVisible, the file bar's max and value for consolidated files, and then TabPanel2Visible, whlLoadingVisible, pBarAuditDBVisible and lblLoadingVisible, each as a separate post. Over a folder of many files that is the same handful of unchanged values sent again and again. readOne builds a fresh AuditFileReader and a fresh AuditTimeTexts from the locale and today's date on every call. After a file is read, the filing loop calls post.progress for every record end. Then mergedClients walks every book in booksInOrder to rebuild state->clients, even when nothing was dropped.

I want the poster to own the per-file start. When the interval is zero or below, every post is meant to be seen, so it keeps posting each key on its own, in the same order and with the same values as now. Otherwise it builds one hash holding only what differs from what it last sent. The file bar's visibility goes in only when it changes. Max and value go in for every consolidated file, since each file has its own size. The page's reading state goes in once. Keeping this inside the poster is better than tracking the state at the call site, because the poster already knows its interval and owns the progress state. The reading state is latched per poster, and I still need to check that nothing in the run makes TabPanel2 visible again between files. If something did, the latch would hide a needed post.

The reader and the time texts move into each worker thread's work() and are made once there, then passed to readOne. That makes readOne rely on open() fully resetting the reader, including after an open that failed and returned early. I'll check that. Because the reader now outlives the file, I'll close it right after taking its result, so the file isn't held open while its records are sorted and filed.

For progress, asking the clock per record is wasted work when posts are throttled anyway. I'll call progress only every 64th record and on the last one, so the bar still ends at the file's full value. In every-value mode it stays per record, and I'll add a small everyValue() accessor for that check.

For clients: when onlyGrown holds, no file was dropped, shrunk or replaced, so every name in previous->clients still comes from some file. The new names can only come from books read in this run. I'll give mergedClients a base list whose folded names seed the seen set, and collect the books read this run separately from booksInOrder. When something shrank or vanished, it merges from an empty base over all books, as now. I need to confirm that previous is always non-null when onlyGrown is true. I also need to confirm that keeping the base order before the new names doesn't change what the client box or the later row insertions expect.

Tests should pin down a few things. With every-value posting, the sequence of posts for a file start must be identical to today's. With throttled posting, a run over several files must send the reading state once and visibility only on change. The file bar's last posted value must equal the last record end. For a grow-only reload, the client list must equal what a full merge over all books would give. Two files in a row on one worker thread must both read correctly, including after an open failure in between.